Two problems in the installed-build check. First, when the build folder cannot be opened at all (for example, something else now sits where the folder was), the check reports every recorded file as broken. The discard step then throws away every store object the build uses. A check that could not look should fail as an error, and nothing should be discarded. Second, a file recorded as executable that has lost its execute bit is passed as healthy. It should be reported as broken so that the next sync repairs it.

Today `verify_installed` returns a plain `BrokenList`. It starts with every item marked broken and clears the flags only inside `check_all`, which runs only when `Folder::open(build)` succeeds. So if the build path is a plain file or is otherwise unopenable, every recorded path comes back as broken. `discard_broken_files`, fed that list, removes store objects for all of them even though it cannot touch the build itself. The per-file check in `Checker` looks at type, write bits, size and, when due, the hash. It never compares the execute bit with `entry.executable`.

I considered having `verify_installed` return an empty list when the open fails. That would hide the failure and tell the user the build is fine. Instead I'm changing the return type to `Result<BrokenList>` and failing with an io error that names the path and the OS error text. I only do this when there are items. With an empty record there is nothing to check, so an absent folder is not an error. `verify_job` then needs its blocking job typed as `Result<BrokenList>`, and any other callers of `verify_installed` probably need a look too. As a second guard, `discard_broken_files` returns 0 when it cannot open the build root, because nothing of the build can be removed there. For the execute bit, one more line in the checker fails an entry marked executable whose owner execute bit (0100) is clear. This applies to linked and copied placements alike.

Edge cases: a linked file shares its inode with the store object, so stripping the bit from the object breaks the linked path too. A non-executable file without the bit must still pass. Quick mode doesn't hash plain files, but the mode check runs before the hashing decision, so Quick catches this as well.

The test fixture's `verify` helper now unwraps the result, expecting success and printing the error text otherwise. One test records a linked and a copied executable plus a plain data file. It confirms Quick finds nothing, then sets both executables to 0444 and expects exactly those two paths. The other test moves the build folder away, puts a plain file in its place, and keeps the state folder readable. It asserts that both modes fail, that discard removes 0 files, and that both store objects still exist.